Starting a new game currently depends on hidden globals. The player's name sits in a shared Module1::PlayerName that StorePlayerName fills and CreateNewGame reads back. The open game's file name is set directly, and the main window is then told to show the game. Tests and benchmarks have to poke these globals and clear them by hand. Window code, toolbar, timers and clock all hang off a view hook.

I want the name passed straight into game creation. I want one place that owns whether a game is open, its file and its clock, so everything else follows that state. This matters because stale state can leak between runs.

Right now StorePlayerName writes the text field into the PlayerName global. CreateNewGame then reads it back, turning a null value into an empty string. It checks that name with GameName::UnusableReason, asks before replacing an existing file, and writes the file through writeGameFile. writeGameFile also pulls the Name field from the same global. Only after a successful write does CreateNewGame assign GameFileName and call MainWindow::ShowGame(true). That ordering is deliberate: if creation fails, a game that was already open stays open.

The coupling runs through globals and a view callback that frmEditor registers. Every caller and test has to set PlayerName first and clear GameFileName afterwards. So I'll have StorePlayerName return the name and have CreateNewGame and writeGameFile take it as a parameter. That removes the null-to-text conversion here. The switch to the new game goes through a Session object: Session::Current().Open(name, fileName). The window subscribes to that session's gameChanged and clockChanged signals instead of being pushed to. Doing it this way, rather than keeping MainWindow::ShowGame and just passing the name along, puts the open state, file name and clock in one owner that can be closed or reset. I keep the old rule that the session opens only after the file exists, so an earlier game keeps its name, file and clock if anything fails.

Callers must change too. Whatever calls StorePlayerName then CreateNewGame should pass the returned name; that still needs a look. The bench harness should pass "Bench" and close the session on teardown. The test fixture should reset the session instead of clearing globals. I still need to check that GameFileName stays in step with the session, because the tests compare both.

Tests should pin down a few things. A failed write leaves the previous game open. After Open, the Close item, the Balance menu and the trade button follow. After Close, the clock label is empty and the market timer is stopped.